The gear advice panel hides what a driver needs to know. Its row words come from a coarse risk level, so a row can read "chance: spin-out 0% crash 4%", or plain "crash" with no sense of how sure that is. MP carried over are folded into the gear's own MP and counted even where a corner drops them. A gear that is safe now but leaves the car too fast for the next corner looks harmless. The "safe gear" line can disagree with the rows. Nothing mentions the flag on the last lap, or a node that both lanes block ahead.

Wanted: each row names its worst outcome first, then every other outcome it can have and none it cannot. An outcome that is certain reads "will crash" or "will go off the line", and a row never shows "0%" or "100%". Carried-over MP appear apart, as "16 + 3 MP", and only as many as the move can spend. A safe row adds ", then at best …" when even the lowest gear offered on the following move is at risk. The header's safe gear agrees with the rows and says when a second corner is in reach. On the last lap the header speaks of the flag when it comes before the corner, and it says where a full node blocks the way before the corner.

Today each row is built from `RiskOf`'s level through `RiskWords`. That function has only four answers: "safe", "may go off the line", "chance: spin-out or crash" and "crash". The caller then pastes percentages onto some of them. This loses information. A level-3 row always prints both spin-out and crash, even when one is 0%. A level-1 row with a certain outcome prints "100%". I want the words made from the `MoveOdds` themselves, so I am replacing `RiskWords` with an `OddsWords(odds, shortForm)`. It walks crash, spin-out and off the line in that order and skips any outcome with no chance. It uses the "will …" form when the chance is 1, and otherwise `Percent`, which already clamps to 1–99. The short form abbreviates to "spin" and "off". Adding more cases to the level-based words would not work, because one level cannot describe two outcomes with different odds.

The carried-over MP are a matter of the rules. The bonus is dropped, if at all, at the first corner edge, and that happens before any roll. So the first run of a play-out already knows how many were lost. `MoveOdds` gets a `bonusKept` field, computed from the start bonus minus `first.events.bonusLost`, and rows print them as "+ n". With 3 MP carried over, Top reaches the corner with 2 of them left and drops them, so its row becomes "19 + 1 MP will crash". In the OR-row test, the 2 carried MP drop at the corner, so Top reads "19 MP will crash".

For the look one move ahead, a safe row alone misleads. At 20 MP out with the third-gear values, 5th and Top reach the corner safely, but they leave the car too close to shift down to 3rd in one move. So, after a move that asks for no roll, I play that move once and carry what is left as bonus, as `EndOfMove` does. Then I play the lowest gear the rules offer there. The lowest gear is the best the driver can do, which is why the row says "at best". `NextMove.gear` stays 0 when the first move needs a roll, is cut, or finishes the car. I will add a brute-force twin, `PlayNextMoveOutEveryRoll`, so the property test can check the quick odds against every roll. Under the sanitizers it checks every risky next move and about a quarter of the others, to keep the run affordable. A single lap there may meet no risky next move, so that count is asserted only in normal builds.

The header's safe gear has to follow the rows. It should be the corner's limit when that row is safe or the move never reaches the corner. Otherwise it should be the highest offered gear whose move is safe. With a sharp corner and then a hairpin two nodes on, 3rd is safe for the first corner but reaches the second, so the header must say "safe gear: 2, a second corner in reach". Standing in a hairpin with a sharp corner 10 MP on now gives "safe gear: 3" instead of "2, then 3".

The corner line should name the flag on the last lap when the flag comes first, and in that case there is no safe gear. A new `blocked` line reports a node with both lanes taken before the corner; a full node past the corner does not count.

The tests should pin the exact new strings, the `next[i].gear` value, `bonusKept` as it shows in the rows, and the property that every row names exactly the outcomes its odds allow, worst first. They should also pin that ", then at best" appears exactly when the next move is at risk. The UI test of the gear panel probably needs a look too, since the panel's contents change.